The end of a server run hands its final record to the statistics task over a one-slot channel and keeps polling the control loop until the collector reports it is done. The final record should go straight onto the post queue, after the last periodic record. The queue should then close, and the run should wait a bounded time for delivery. A second signal should still cut that wait short.

Today spawn_server_stats_task takes a shared FinalRecordChannel and a RecordOffer of two closures. The task forwards whatever finish_run puts in the channel and ends when the channel closes. drain_collector then spins the control loop in 10 ms slices until the collector reports it has ended. That is an indirect path. The final record rides through the task, and the wait polls.

In run_end, finish_run will cancel and join the stats task first, so no periodic record can follow the final one. It then offers the final JSON with offer_replacing_oldest, which reports how many snapshots were displaced, and waits on the sender's wait_ended. The wait is cut into short slices so a second interrupt is still noticed.

Given that, the stats task only needs a PostSender*. It is null when no collector is configured, because start_collector now returns an optional CollectorLink. I change the signature in the header, and its forward declaration becomes PostSender. run_server passes collector ? &collector->sender : nullptr.

The tests should check that the final record arrives last and that the queue closes while the run still holds its link, so the end does not wait out the grace period.